Writes made by the RPC methods cannot be observed today. There is no single point where something outside a method sees every change a request writes inside its transaction. We want one hook on the dispatcher that each method's writes pass by, in every method alike. Without it, auditing or reacting to changes means patching each method separately.

Today RpcDispatcher::handle builds a CallContext for each attempt and runs the method inside a Transaction. Methods write through their own queries or through shared write helpers. Nothing carries a notion of "someone watching" from the dispatcher down to those writes. My plan is to give the dispatcher a WriteObserver pointer, null by default and set before the first request through setWriteObserver. Each CallContext gets a copy as ctx.observer, so the shared write path in write_path.h can call it from inside the method's transaction. I only forward-declare WriteObserver in this header so that it doesn't pull in write_path.h. Putting the pointer on the context, and not in a global, keeps it per-dispatcher and makes it reachable wherever a CallContext already goes.

Edge cases: a null observer has to mean "do nothing", and the write path probably needs to check for that. Because the observer runs inside the transaction, an attempt that is retried or rolled back will already have notified it. Consumers probably need to treat those notifications as tentative. Methods that still write with raw SQL, such as the old insereOperDesc, would bypass the hook, so they move onto WritePath::applyOne. Tests should pin down three things: an observer set on the dispatcher sees each insert and update a method makes, nothing breaks when no observer is set, and a write made through insereOperDesc reaches the observer.